Several GUI test files repeat the same block of code. It builds a layout-check frame from the view's last draw list, runs the checker, and joins the fault descriptions into one string. This is copied into each test or fixture. I want one shared way to get that string, so the checks stay consistent and are easy to maintain.

Today the terrain panel test builds a guilayout::Frame from view_->width(), view_->height() and view_->lastFrameDrawList(). It passes a lambda that forwards to view_->measureTextForLayout to guilayout::checkFrame, adds each fault.describe() plus a newline to a string, and expects that string to be empty. The same code appears almost word for word in the item list, script list, animation tab, graphics tab and another fixture's layoutFaults() helper. One of them names the member view instead of view_. I will pull this into a single support helper that takes the view by reference and returns the joined faults. The fixtures that already have a layoutFaults() member keep it as a one-line forwarder, so their call sites stay the same.

The output must be exactly the same: one describe() line per fault, each ending in a newline, and an empty string when there are no faults. That way the existing assertions EXPECT_EQ(..., "") still hold and their failure messages read the same. The view's type needs a look, so the helper accepts every view these fixtures hold. I will add the include to each file. The current layout tests are enough coverage; they should pass unchanged.